The DRM display code mixes its window bookkeeping with raw Linux plumbing. It creates and checks its own eventfd, runs hand-written write, read and poll retry loops for wake-ups and the keyboard, and when a window goes away it blanks the vacated screen area with an inline per-row memset. This plumbing is hard to read and cannot be shared with other code that needs the same wake-and-wait behaviour or the same area clearing. The display should keep its current behaviour exactly, but leave these low-level details to reusable pieces that can be tested on their own.

Right now `DrmDisplay` owns a `FileDescriptor` made from `eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK)` and asserts in the constructor that it is valid. `Wake()` writes a 64-bit one in a loop that retries on EINTR and ignores EAGAIN, because a full counter already means a wake-up is pending. `Dispatch()` builds a pollfd array holding the eventfd and, if `fKeyboard.Descriptor()` is non-negative, the keyboard too. It polls with `PollTimeout(deadline)`, retrying on EINTR, and returns when nothing is ready. It drains the eventfd only after the wait, and reads keys when the keyboard's revents is non-zero. `RemoveClient()` clips the client's frame to the primary buffer and memsets each row, using 4 bytes per pixel for kXrgb8888 and 2 otherwise. It flushes that rectangle if it is valid, then reshows the remaining windows.

Nothing here is broken. The trouble is that two unrelated low-level jobs live inside a class whose real job is deciding which window is shown and who gets keys. The wake-and-wait pattern is subtle, and its ordering matters. The area clear already has a natural home next to the existing whole-buffer `ClearScanout` in the scanout helpers. So I'll add an area overload there that clips, blanks, and returns the rectangle it actually cleared, or an invalid rectangle when nothing overlapped. I'll also move the eventfd into a small wake object with a signal call and a wait call. The wait takes one optional extra descriptor and a deadline, and it reports whether that descriptor became ready.

I could have made the wake object expose its descriptor so `Dispatch()` keeps building its own pollfd array. But then the EINTR loops and the drain-after-wait rule would stay here and still be easy to get wrong elsewhere. Putting the whole wait inside the object keeps those rules in one place. A single extra descriptor is enough for this caller, and a negative value has to mean "none", since the keyboard may not have opened. The constructor then shrinks to just taking the card, and headers like poll, eventfd, unistd, cassert, kernel/Time.h and FileDescriptor drop out of this file. `PollTimeout` probably moves with the wait, so I need to check where it is defined.

There are two edge cases to keep. First, the rule that draining happens after the wait and never before has to live inside the new wait, along with its comment. Otherwise a `Wake()` that lands between the caller's last look at its queue and the wait would be lost. Second, the old code took keys on any non-zero revents, including hangup or error, not only POLLIN. The wait's "ready" result should be defined the same way, or a dead keyboard could behave differently. On timeout or error it must return zero so `Dispatch()` falls through as before.

`RemoveClient()` now calls `fCard->Flush` even when the cleared area is invalid. The old code skipped the flush in that case. I need to confirm that `Flush` ignores an invalid rectangle, or guard the call. Moving the byte size from int32 to size_t in the helper doesn't change the arithmetic.

Tests should cover the following. A signal before a wait makes the wait return promptly, and a later wait with a past deadline returns zero because the counter was drained. Several signals collapse into one wake-up. A negative extra descriptor is accepted. A readable extra descriptor makes the wait report non-zero. For the area clear, cover a rectangle partly off the buffer, which gets clipped and returns the clipped bounds. Cover one entirely outside, which returns invalid and touches nothing. Check both pixel formats so that exactly the right byte span per row is zeroed and neighbouring pixels and padding stay intact.